The fake device in the test harness records every frame written to it, with no way to turn that off. The repeated hand-over stress test writes many frames, so this history grows without bound. Long runs should be able to skip recording and keep memory flat, while tests that inspect writes still see them.

Right now FakeDeviceBackend::write appends each incoming frame to m_device->writes and then has the device answer writes.back(). The vector only grows, so the PollWorker stress test, which cycles the port through many hand-overs, drags along an ever-larger history it never looks at. I want a per-device switch that defaults to keeping writes, so existing tests that assert on the write history behave exactly as before. The long-running test can then turn recording off.

Because answer currently reads the frame back out of the vector, I can't just skip the append. I'll build the frame as a local vector, call answer on it first, and only then move it into writes when recording is on. That way the reply is produced the same way in both modes. The PortNeverOpenInBothThreadsUnderRepeatedHandOvers test sets the flag to false right after fill_qm. It still checks the overlap flag and does not depend on writes.